Browsing a large folder is slower than it needs to be, and the cost shows with clients that ask for children sorted by title. Such a request always copies and re-sorts every child of the container. For most containers that work is wasted, because the server already stores their children in title order. Building each item's XML also creates temporary strings for the item id and for the DLNA features text. A Browse sorted by ascending title should be served straight from the stored order when that order already matches, and the per-item string work should be cut.

Today, Browse uses the stored order only when the request has no sort keys. Any other request, including a single ascending title sort, fills a `children` vector with every child of the container and sorts it before writing the page. In `Content::Finish`, child containers of anything other than "0", "music", "video" and "pictures" are already sorted by title. Their items also go through `SortItems`, unless the container is a playlist, "radio" or a recent one. For those containers the result of the title sort is probably the same as the stored order, so the copy is wasted.

I will record this in the container itself with a `byTitle` flag that `Finish` sets. It is true only in the `SortItems` branch and only when the container is not one of the fixed four, so both the child containers and the items are in title order. To do that I have to lift the fixed-id test into a named `fixed` bool that both places can use. Browse then takes the stored-order path when the request has exactly one key, `SortKey::Title`, ascending, and the container has `byTitle` set. Descending order, several keys, or any other field still go through the sorting path. I am not trying to derive title order at browse time, because only `Finish` knows which containers it sorted. The flag's comment should say why skipping the sort is correct: a stable sort by title alone would change nothing. I still need to check that `SortItems` really orders by title and breaks ties in the same way the Browse comparator does. If it does not, the flag promises something that is not true.

For the string work, `DlnaFeatures` builds and returns a new string that `WriteItem` then appends. A sibling, `AppendDlnaFeatures`, will write into the output buffer directly, and `DlnaFeatures` becomes a wrapper around it so other callers keep working. The header needs the declaration with the same default `profile`. In both Browse paths the item id is now made by concatenating into a new string each time. Instead I will reuse one `std::string id` per loop and fill it with assign/append.

A test should check that a title-ascending Browse of a sorted container returns the same sequence as the sort path would. It should check that the fixed containers and playlists still get sorted when asked. It should also check that `DlnaFeatures` and `AppendDlnaFeatures` produce the same text for every kind, with and without a profile.